The unruled table finder gets things wrong both ways. Some pages that are not tables are reported as tables: reference-manual definitions with a bracketed kind such as "[Function]" at the margin, a binary file layout listed field by field, and option lists with a worked example of sequences set side by side. A real table of terms with wrapped descriptions under a header also loses its last row's continuation lines. Both errors hurt downstream layout reading, and both should be fixed.

Today judge in the other file checks that every column has enough cells, then goes straight to the list test. Nothing asks whether the columns hold varying data. A margin tag column, a repeated type/size column, or a row that repeats one token next to itself all pass as a table. I plan to count a column as varying when it has fewer than 3 cells, or when its most common folded text covers under three quarters of it and under half of it is bracketed tags. A candidate with fewer than two varying columns gets kOther. Separately, I count cells of 6 or more characters that contain no space and at least one letter and recur in the same row. If those reach a quarter of total, the candidate is also kOther. Simply raising column-count thresholds would not work, because these pages have plenty of aligned rows.

The missing rows are the second problem. In find_unruled_tables the chosen span ends at best_b, so wrapped description lines after the last term fall out. I will extend best_b while the next row is close, within half a line height, and all of its cells start at or right of the second column less half a gutter. In tests, terms_table_with_header must hold "Algorithm" through "such as GCM" but not "In early versions". definition_tags, binary_layout_listing and options_with_example must give no table, and the existing negatives must stay empty.